Opening or creating an address file today pops up information messages by itself, from deep inside the data layer. A caller has no way to decide when or whether the user sees them, and the tests need a scripted message catcher just to check the texts. The open and create calls should instead hand back whether they worked together with the exact messages meant for the user, in order, so the caller shows them. The engine's failure text should stay available to callers. A side table that was not closed properly should get a "was not closed properly" notice the caller can use.

Right now openAddressTable and openAddressFileChecked return a bare bool and call showInformation themselves. A missing file gets "File <path> not found". An unclean close gets the indexes-rebuilt notice through tellIfIndexRebuilt. A failed open of the checked variant gets "Unable to open ..." with the engine's text appended by withCause, using an out-parameter cause. So the data layer depends on the framework's message layer. The tests install a ScriptedMessages scope and read shown.texts() afterward. I want this layer to show nothing and only report.

I'll make a nodiscard result struct that holds ok, an ordered list of notices and the engine's cause. It converts explicitly to bool, so existing `if (!open...)` checks and ASSERT_FALSE on the raw result keep working. A small tell(show) template hands each notice to a callback and then returns ok. That lets callers write one line with showInformation and stay as terse as they are today. Another option is a message sink passed in as a parameter, but that is the same coupling under another name. Returning the data also keeps the cause out-parameter from surviving as a special case. Cause becomes a field, set from the last xbase::Error in the width loop through a local engineText helper.

Order matters. An unclean-close notice can be raised during an attempt that then fails the layout check, and the "Unable to open" notice is appended after it. In the checked open, the cause goes on its own line after the fixed text, but only when it is non-empty. A missing file has no cause, so its message stays exactly as the test expects. The tag-check notice is appended while ok stays true, because the table is open. The tail of createAddressFile and createAddressTags, which produce "Create failed", needs the same treatment. The "Create failed" text must stay fixed, with the cause kept only on the struct. For side tables I'll expose indexRebuiltNotice as an optional-returning function, so openSideTable callers can ask once and show it. Every call site elsewhere in the project that relied on the automatic dialogs now has to show the notices itself. The state-zip table open, for example, still has to tell the user once, as information. I need to go through all callers of these functions; the nodiscard attribute helps flag any that ignore the result.

In the tests I'll replace the message scope with a QStringList and a kept() helper that goes through tell. The existing assertions then check the same strings in the same order, which also exercises tell itself. The caption check on "Information" leaves this file, since captions are now the caller's business.

The new tests should cover a few things. The first is a garbage ten-byte DBF: the open must fail, the table must be closed, the cause must be non-empty, and the single notice must be the "Unable to open" text ending in CRLF plus that cause. The second is the create-failure case, where the cause is non-empty but the told text is still just "Create failed". The third is a side table whose header byte at offset 14 is set. openSideTable followed by indexRebuiltNotice should give the rebuilt text the first time and nullopt on the next open, proving the notice appears only once.

The edge I'm watching is duplicate notices across the two STATE widths. If the first attempt rebuilds indexes and clears the mark, the second attempt shouldn't report again. The existing "told once" test on a reopen covers the across-opens part of that.